The trash view and the menus, preview and transfer surfaces still lack localized strings. The trash view needs translatable text for its place name, columns, restore and delete actions, confirmations, conflicts, progress, filter and empty state. Commander commands also need localized names, so that these screens are not left untranslated.

The L10nKey enum is grouped into commented sections, and the sections for menus, sheets, preview and transfers and for commander keys and trash are empty today. keyCount_ must stay last, and it probably sizes the string tables. The trash model now records whether its running job is a restore or an erase, and there is a new undo symbol. So the trash UI needs keys for each progress kind (deleting and restoring), for one-item versus many-item confirmations and conflicts, for the irreversibility warning, empty state, filter placeholder and item count. The menu section needs keys for trash confirmation, bulk rename, preview states and transfers. I add these keys inside their sections instead of at the end, so the grouping stays readable.

Every table that maps keys to text, in each language, still needs a look, because it has to gain matching entries in the same order. Keys ending in Format take placeholders, and translations must keep those. A test should check that every key up to keyCount_ has non-empty text in each language, and that each Format string keeps its placeholders.